A few source lines are longer than the project's line-length limit: the file-dialog call in the curve data view form's import prompt, a registry-copy loop, and a one-line test override. They should be reflowed to fit, with no change in behaviour, so the formatting check passes.

In `TCurveDataViewForm::AskImportFile`, the lambda passed to `InDialog<std::string>` builds a `TQtFileDialogSetup` inline. It fills it from `ToQt(filter)`, `ToQt(extension)` and `ToQt(title)`, and the resulting line is too long. I could just wrap the lambda's arguments, but pulling the setup into a named `const` local before the `InDialog` call reads better and keeps the lambda short.

The lambda captures by reference, so the local has to outlive the call. That holds as long as `InDialog` runs the lambda before returning, which is probably the case, but I'll confirm it. The one real difference is that the `ToQt` conversions now run before `InDialog`, not inside the lambda. That's harmless, because they have no side effects. The `AnswerImportFile` early return stays first, so tests that inject an answer never build the setup.

The other two overlong lines, the registry-root copy loop in `main` and `FakeForm::Show` in the tests, just get line breaks. No new test is needed, since the existing curve data tests should pass unchanged.